The Vulkan device cannot render meshes into a G-buffer. Every raster pipeline it builds targets exactly two colour attachments: the picture and its R8 kinds image. A deferred-shading frame wants a mesh pass that writes position, normal, albedo and material into four attachments, which the compute deferred-lighting step then reads. The mesh draw path needs a G-buffer pipeline variant. That variant should write those four attributes, with an rgba8_unorm or rgba32_float albedo and rgba32_float for the other three. Other draw kinds, and mesh topologies other than triangle lists, should keep rendering as they do today.

Today rasterPipeline picks a variant, falls back to Variant::plain when the topology does not fit, and looks for a cached entry in p.made keyed on variant and colour format. If there is none, it builds a pipeline. The fragment stage always comes from raster_modules[first_module + 1]. For mesh_draw it carries a specialization constant that says whether the lights' code is compiled in. Blending and the rendering info are hard-wired to two attachments, with formats color_format and VK_FORMAT_R8_UINT. So no pipeline can attach four G-buffer targets, and a dynamic-rendering pass with four colour attachments would not match any pipeline this function makes.

I'll add the G-buffer as one more variant, handled next to lit. It only makes sense for filled triangles, so the fallback condition grows. When the variant is gbuffer and the topology is not triangle_list, it drops to plain just as lit does. Geodesic lists and lines stay on their own paths. Adding a variant fits better than adding a separate pipeline family. The cache in p.made already separates variants, and this keeps the vertex stage, depth state and layout shared with the ordinary mesh draw.

The fragment shader is the main difference. The mesh's G-buffer fragment shader becomes the ninth raster module, at index 8, after the four vert/frag pairs; the State header is growing raster_modules to nine. With gbuffer set, the fragment stage uses raster_modules[8] and gets no specialization info. That shader has no lights constant, and passing lit_info to it would be wrong. The condition on pSpecializationInfo therefore becomes program == Program::mesh_draw && !gbuffer.

Attachment counts and formats have to agree across blend state, rendering info and the pass. I'll compute attachments as 4 for gbuffer and 2 otherwise. The blend array widens to four entries, all with a full RGBA write mask, and only the first `attachments` of them are used. The format list is chosen by pointer. The plain list is {color_format, R8_UINT}. The G-buffer list is rgba32_float for position, normal and material, with color_format in the albedo slot. For this variant, color_format means the albedo format. That matches the checker's rule that albedo may be rgba8_unorm or rgba32_float and the other three must be rgba32_float. It also keeps the cache key meaningful, because the two albedo formats give two distinct pipelines, as the two deferred_light kernels expect. Depth stays D32_SFLOAT, the same as the checker's depth role.

Other parts have to move with this. The Variant enum needs gbuffer. The ninth module has to be created and later destroyed. The command recorder must ask for the gbuffer variant when it is inside a four-attachment pass, and pass the albedo image's format. The checker is being changed to accept four-attachment passes. The deferred_light compute program and its layout, with storage images, are being added in the program setup. Whether a mesh draw inside a G-buffer pass with a non-triangle topology should be rejected earlier, rather than silently getting a two-attachment plain pipeline, still needs a look. Plain would not match the four-attachment pass.

A test should draw a triangle mesh into a four-attachment G-buffer pass with each albedo format and read back position, normal, albedo and material. It should check that the gbuffer and lit variants of one pipeline are cached separately and do not collide. It should also confirm that two-attachment mesh draws are unchanged, both lit and unlit.